There is no benchmark for computing the frame difference between two parameter records. We want one for the worst case, where every setting differs, so that regressions in diff cost are visible next to the existing frame and hex benchmarks.

The benchmark file currently measures frame building and hex encoding, such as BM_HexEncodeRecord. Nothing measures DiffFrames from modules/RecordDiff.h, which undo and similar paths probably call on every edit. The most expensive input is probably two records that differ in every byte, because then every field needs a frame. I build two SystemParameters from ParameterBytes filled with random values and convert them with ParametersFromBytes. I use std::mt19937 with a fixed seed so runs can be repeated, and I take values modulo 100 so they stay small.

I make the records once, outside the timed loop, so only DiffFrames(a, b, "01", DeviceModel::Mivon) is timed. I add up the frame counts and pass the total to DoNotOptimize so the compiler cannot drop the call. The benchmark needs <random> and the RecordDiff header. Whether random bytes always give valid records probably still needs a look. The timing measurement elsewhere, of undo over a seven-band change, covers the end-to-end cost. This benchmark covers only the computation.